Front ends driving a command on a pseudo-terminal cannot hold its output back. They cannot stop us reading the terminal while they catch up, and then let the run continue. They also cannot ask for output as exact bytes instead of text, and the raw wait status of the ended child is lost once it has been turned into an exit code. We want a run that can be paused and resumed, with the command blocking while paused. We also want an opt-in raw (base64) output mode, and the raw wait status kept alongside the exit code.

Today PtyRun holds only `exited` and `exit_code`. The reaper and the abandoned-terminal path both turn the wait status into `exit_code` with pty_exit_code and then drop it. I add an optional `exit_status` that is filled wherever `exit_code` is set. It stays empty when the wait failed, so later reporting can tell signals from codes. Output events are built by StdoutEvents from the run id alone, so raw output has to be a constructor flag. I thread a `raw_output` argument, defaulting to false, through PtyRun and supervise_pty_run. The run.ast path passes it from the request.

For pausing, I keep the state on PtyRun as `paused` and change it through `set_paused` rather than by assigning the field. TypedInput normally reads the terminal's output before it writes. While paused, that read must not happen, so the pause has to reach the input side too, and one setter keeps the two in step. While paused, the loop stops polling the master for POLLIN. The master is still watched for POLLOUT so typed input flows. A run that has exited and is paused waits indefinitely for the resume rather than draining. A hangup seen while paused would wake every poll, so I record it as hung up and let the read after the resume settle it. `stream.flush` is skipped while paused.

Tests should cover several cases. Pausing must stop "stdout" events while the command blocks. Resuming must deliver the held output and then "exit". An exit during the pause must defer the drain until the resume. Raw mode must carry output base64-encoded. `exit_status` must be set on a normal exit and on an abandoned terminal.